A run warns that an unmatched double quote merged the export's lines whenever the export ends inside a quoted value. It does so even when no lines were merged, and it shows this as an error. It should speak only when lines really joined, and do so as a warning.

Right now `QuoteState::Result` sets `endedInQuotes` whenever `inQuotes` is still on at the end, with `lineStart` as the line from which the merge began. That end state cannot tell a real merge from some harmless cases. One is a stray quote in the last line that only swallows the final line end or a few empty lines. Another is a value with no line end after it at all. A third is a quote after a Ctrl-Z, where the import loop stops reading. I'll track a `joined` flag in `QuoteState`. `Pass` sets it when text arrives on a line after a dropped break, and a written break clears it. At the first Ctrl-Z (memchr in `Pass`) I'll snapshot the result while the copy carries on. A merge needs both an open quote and joined lines.

I'm renaming the field to `linesMerged` so that every caller picks up the new meaning. `LossReport` has to follow, and the run should show a warning rather than an error. The tests should pin down several cases: a quote in the last line, then empty lines, an export with no final line end, a quote after a Ctrl-Z, and a swallowed break directly before a Ctrl-Z. Each of these reports nothing. A merge that reaches up to a Ctrl-Z should report line 2. At the run level, the test should check for no box at all and for a "Warning" caption.